The program needs a `--snapshot` mode that paints the panel for a song into a PNG picture. When a song's samples fail to load, it should report that with the same warning lines that `--render` gives today, so users see one consistent message and the two modes cannot drift apart.

The render command keeps two helpers in its anonymous namespace. `shown` escapes a path for the terminal. `warnAboutSample` writes a line of the form "tamboro: warning: channel N: sample "name": ...". For `NotFound` it appends " in " and the samples folder. For `Unreadable` with a nonzero `systemError` it appends the `strerror` text. The snapshot command loads the same song and samples, so it needs exactly these messages. Copying them into a second file would let the wording diverge. Instead I will move both into a shared command-messages header that render and snapshot both include.

The rest of the render file probably still calls `shown`, for example when refusing an output, so the shared header has to expose it too. The `<cstring>` and terminal-escaping includes may need to follow the helpers. A test should pin the exact warning text for each problem kind, including the folder suffix and the `strerror` part appearing only when `systemError` is nonzero. It should do so for both commands.